The cost-centre (rateio) test file wraps test::set_parameter in a small local helper, parametro, which takes the code before the type. The shared helper takes the type first. Readers have to keep two argument orders in mind, and the same wrapper is duplicated in the accounting composer tests. Parameters should be set the same direct way everywhere, with one argument order.

Right now this test file defines parametro(codigo, tipo, valor) in its anonymous namespace, and all it does is forward to test::set_parameter(tipo, codigo, valor). The Rateio fixture's SetUp uses it to turn on FIN 30 and FIN 40. TheClassFormOpensOnlyWhereTheParametersAskForIt uses it inside its case loop to set FIN 80 and FIN 100 from each case's values. Because the wrapper swaps the first two arguments, a call like parametro(80, "FIN", ...) reads in the opposite order from the shared helper. The composer test file carries an identical copy of the same wrapper. The wrapper adds nothing beyond this reordering.

I plan to delete the wrapper and call test::set_parameter("FIN", code, value) directly at each site, keeping the same codes and values. The other option is to keep the wrapper and move it into a shared header. That would lock in the reversed order and give two names for one operation, so I am not doing it. The composer tests get the same treatment at every call, including the loop bodies and the FIN 40 reset after its case loop. This is purely mechanical, so no new test is needed. The existing rateio and composer tests should still build and pass unchanged.